The fuzz target for settings answers calls a hand-picked set of per-page decoders: the print, distance, network-port and Wi-Fi helpers. Settings now come from one shared table of rows, and pages decode answers row by row. The fuzzer therefore no longer follows the path real answers take, and it misses rows nobody remembered to add to it. It should drive every row's decoding at both 8 and 12 dots per mm. For list settings it should also check that what a page would show is a value that page accepts, or an unlisted code kept as the printer gave it.

Today the fuzzer copies up to frame::kMaxData bytes of input into the zeroed answer area. It then calls printcodec's dot conversions and index lookups, distancecodec::stripperSecondsFromReply, netportcodec::dottedAddress, and wificodec::macText and ipFromAnswer. The only property it checks is that none of these crash. Because each call is listed by hand, any setting that reaches the screen through the table instead of through these helpers is never exercised.

I will loop over settingtable::rows() and call settingtable::decode(row, out, length, dotsPerMm) for both 8 and 12. That covers every row and keeps working as rows are added. Keeping a list of calls that mirrors the table would drift again. The crash-only contract stays for most rows. For rows whose unit is List, when decode gives a defined value, I will FUZZ_CHECK that the value either is an unlisted code (settingtable::isUnlisted) or passes settingtable::check for the same row and resolution. This matters because profile reading keeps list answers only when they are not unlisted. An answer that is neither accepted nor marked unlisted would be shown but could never be written back. An undefined result means the row has nothing to show, so it is skipped.

The Wi-Fi text splitting is not table-driven, so its separator loop stays as it is. The includes change from the individual codecs to settingtable.h. I still need to confirm that wificodec.h is used only by that remaining part. Numeric rows get no property here, because I am not sure their range checks accept every decoded value, so for them the fuzzer only checks for crashes.